Weighted screening can only be run from inside the window today. I want a headless `quillmere screen ...` subcommand, like `backtest` and `holdings`. It should run without tips, a splash or the single-copy lock. By default it should use the remembered formula, or the default formula when none is remembered.

The entry point already checks argv[1] for "backtest" and "holdings" before anything GUI-related starts. Each branch builds a QCoreApplication and stdout/stderr QTextStreams, then hands the remaining arguments and Settings::fromEnvironment() to a static run. Any other first word falls through to the full desktop startup, so "screen" would open the window. I'm adding a third branch in the same form that dispatches to a new ScreenCommand::run. I'm also widening the comment to name all three subcommands. Copying the branch shape keeps behaviour consistent and avoids a refactor of the existing ones.

The command needs to know which formula to screen with when none is given. The window's choice lives in FormulaStore::rememberedName(), which can return an empty string. So I'm adding startingName(), which maps empty to DefaultFormulaName and passes nullopt through when reading fails. A test should cover three cases: a remembered name, no name, and a blank name that falls back to 默认股票型. It should also check that nullopt comes back after the database is closed.